The DataReader and DataWriter wrappers each carry their own copy of the same logic. Three pieces repeat: the completion handler that turns the underlying stream operation's result or failure into the outer load or store operation's result, the Close that marks the object closed and closes the stream under it, and the factory code that makes an instance and traces its name. The socket stream classes and the device watcher factory repeat similar patterns. Any fix made in one copy has to be made in every other copy. I want one shared implementation of each piece, with the same behaviour and the same trace output.

Today DataReader's LoadAsync attaches a Completed handler that holds a strong self. It calls GetResults, appends the loaded buffer's bytes to unconsumed_ under lock_, and catches winrt::hresult_error into an optional platform::hresult_error. It then clears loading_ under the lock, and only after that fails or completes op. DataWriter's StoreAsync has the same shape, with GetResults giving the count directly and storing_ cleared. Close in both moves stream_ out under the lock, sets closed_, and closes the taken stream only if it is IClosable. The factories each build with make, trace "… -> name_", and convert to the projected type.

My plan is to pull the completion pattern into a shared template, finishWith, next to the existing pipe helper. It takes the inner operation, the outer op, a take step that maps results to the outer value, and a settle step. The ordering is what matters. Settle must run before op is finished, so that a caller reacting to completion can start the next load or store without running into a stale loading_ or storing_ flag. take runs inside the try. Any hresult_error it throws, including one from bufferOf, is still reported as a failure, just as the current code does. The result type comes from Outer::Value, so the outer operation classes probably need to expose that; I need to check that they do. closeOver gets the same treatment. It is templated on the stream interface and keeps the closing of the stream outside the lock, because a closing stream might call back into this object. I also want a traced helper for the make/trace/as sequence. It lives with the other shared helpers. It should keep the "-> name" suffix so trace logs stay identical. Watcher's name_ has to be reachable by that helper too.

I could write a single base class for reader and writer instead. They differ in their stream types and flags, though, so free templates are less intrusive. The socket streams are a separate case: their state really is identical, so they share a StreamEnd base.

For tests, a load failure must fail op and still clear loading_, and a second load must be accepted immediately inside the completion callback. Close on an already-closed reader must not throw. Trace output from CreateDataReader and CreateWatcher must stay unchanged.